The label printing tests skip quietly when the test's own cupsd cannot start. That hides real breakage in CI, where a green run then means nothing. Locally a missing service should still skip with its reason, but under CI it should fail.

Right now this test calls m_cups.start() and, if it returns a reason, calls QSKIP with that text. A CI job without a working cupsd therefore reports skips and still passes. The Wine-based test does the same with its own cupsd and with exit code 77 from its probe. I want one shared helper in a new ServiceUnavailable.h. It would skip locally and fail when CI is set. It goes in as a macro, QUILLMARK_SERVICE_UNAVAILABLE, because QSKIP and QFAIL have to expand inside the test function to return from it. Repeating an environment check at every call site would drift apart. The gtest side can't use a Qt macro, so it gets its own ci_run() check, reading CI as "true" or "1".

The message should name what failed, so I prefix it with "the test's own cupsd: " and keep the reason from start(). The header comment needs to mention that the test fails under CI. A test should pin down that CI unset still skips with the reason, and that CI=true turns that into a failure.